When the station cannot establish TLS with the production ledger, the failure is reported as if the ledger were unreachable. This covers a server certificate that does not verify, a server without TLS when it is required, and unusable or rejected client certificate or key files. The operator is told the server or network is down and that units will keep trying, but retrying changes nothing because the cause is a setting or the wrong server. These failures should be reported as the ledger not being trusted, and should point at the TLS settings of the ledger address. This should also hold when the address lists several hosts.

Today `ConnectFailure` takes the first line of libpq's verbose message and classifies it. A line starting with "fe_sendauth" becomes `Cut::kServer` with sqlstate 28000. Every other failure that is not otherwise classified keeps `Cut::kLost`. A TLS failure therefore lands in `kLost`, and the session turns that into `Unreachable`, which describes an outage and promises another try. That message misleads. A certificate that does not verify, or a key file that cannot be read, never fixes itself.

libpq gives no error code for these client-side TLS failures. The only thing to go on is the text, so I match a few words that its TLS messages use: "certificate", "private key", "SSL was required" and "alert". Together they cover the server's side (its certificate, its host name, no TLS at all) and the station's side (the files it names, and a client certificate the server answers with a TLS alert). I put this in a small helper, `IsTrustFailure`, so the word list is kept in one place and documented. I apply it only when the cut is still `kLost`. That leaves the `fe_sendauth` branch and any other classification as they are. A line that merely contains one of these words after a timeout or a stop cannot be reclassified, because those paths do not go through `kLost`. The risk is a false positive on some non-TLS `kLost` line that happens to contain one of the words. "alert" is the loosest match, and I should check it against the messages libpq can actually produce.

The new cut needs a value of its own, `Cut::kUntrusted`. It should not be folded into `kServer`, because `kServer` promises a sqlstate and the session's handling of it reads that sqlstate. A TLS failure has none. In the session, `Failure` maps `kUntrusted` to a new `Untrusted` status. That status reports under `LedgerFault::kSettingsRejected` and names the relevant address settings. Any other `switch` over `Cut` in the project still needs a look, so that the new value is not silently dropped or flagged by the compiler.

The multi-host path in `Connection::Open` also needs changing. It keeps a refusal from any host (`kServer`) and reports it in preference to the last host's silence. Otherwise an untrusted first host followed by an unreachable second one would end as "unreachable", and the real cause would be lost. I widen the kept error to include `kUntrusted` and restore it whenever anything was kept, checking `refused.cut != Cut::kNone`. Since each refusal or untrusted result overwrites the kept one, the last such host wins. `kStopped` still returns at once, and the loop still breaks when the deadline passes.

While I am in this file I also reflow a few expressions and initialiser lists to the formatter's layout. None of this changes behaviour.

Tests should cover the classification directly. A "could not connect"-style line stays `kLost`. Lines carrying the certificate, private key, SSL-required and alert wording become `kUntrusted` and keep their text. An `fe_sendauth` line still gives `kServer` with 28000. An empty message still reads "the connection failed". A multi-host test should show that one untrusted host among silent ones leaves `error_` as `kUntrusted`. At the session level, an untrusted failure should produce the settings-rejected fault rather than the unreachable one.